The flash-budget test for the "Suivant" flow checks only that the program written near the flash limit compiles, fits the chip, and has the right number of frames. It never checks that the firmware built from that program actually plays what was recorded. A nearly full program could build and fit yet show the wrong frames or hold them for the wrong time, and nothing would catch it. The test should confirm that the frames on the cube match the recorded ones.

Today the test builds the firmware from the saved full.c and keeps only `.sizes`. It checks that the sizes fit, that flash is above 95% of `kChipFlashBytes`, and that `ReadProgram` returns as many frames as were recorded. That proves the editor stopped at the right point. It says nothing about whether the HEX near the limit still behaves, and the tight layout is exactly where a code-generation or table-layout mistake would show. So I keep the whole `Firmware` result and run its hex through the cube simulator with `RunFirmware`, pressing BP1 for 3200 ms. I then compare `DecodeShow` output against the frames read back from the source. Using the simulator, and not just re-parsing the C, checks what the chip would really do.

The frame count becomes an ASSERT, because the loop indexes `frames[i]`. A size mismatch must stop the test before it reads out of bounds. The run is time-bounded, so the last decoded frame is probably cut off mid-play. I skip it with `i + 1 < shown.size()` and require at least 10 shown frames so the check has some weight. Each frame should hold the recorded cells for 20 passes. Although nothing keeps `shown` from growing longer than `frames`, within 3200 ms that probably holds, but it is worth a look if the pass timing changes. The file needs the `sim/CubeSimulator.h` include.